Two canvas tests in the GUI runtime suite, CanvasShowsWhatWasDrawn and CanvasHandsOnlyAChangedPictureToItsWindow, each read back what the canvas window shows by copying its pixels into the test's pixel reader. They do it with the same hand-written sequence: get the window's DC, blit a hard-coded 60 by 30 area, release the DC. The size is written again even though the reader already knows its own dimensions. I want one shared way to do this readback, sized by the reader itself, so the two tests cannot drift apart and future canvas tests can reuse it.

Right now PixelReader builds a 32-bit top-down DIB section in a memory DC. It exposes that DC and a Colour lookup that flushes GDI and indexes bits_ by y times width_. It stores only width_, and nothing stores the height. Both canvas tests build a 60 by 30 reader and then copy into it themselves, passing 60 and 30 to BitBlt a second time. Those literals have to match the reader's constructor arguments. Nothing enforces that, and the GetDC/ReleaseDC pairing is written out in full at each site, one of them inside a loop over steps.

I'll have PixelReader keep height_ next to width_, set in the initializer list, and give it a const method that takes an HWND. It gets the window's DC, blits width_ by height_ from the window's top left into dc_ with SRCCOPY, and releases the DC against the same window handle. Putting the copy on the reader means the destination size always comes from the bitmap it writes into. I considered a free helper that takes a reader and a size, but that would keep the duplicated numbers, which is the thing I want to get rid of. The method can be const because it only writes into the bitmap's pixels, not into the reader's members. Colour already calls GdiFlush before reading, so reading right after the copy still sees the blitted pixels.

The two call sites then shrink to a single call on GadgetHandle(0). Their behaviour doesn't change: same source origin, same size, same raster op. There's no new behaviour to test. The existing expectations on Colour at the drawn points, and the per-step check that the window shows the picture, still pin this down.